Three spots in the curl page fetcher source are wrapped in a way that doesn't match the project's formatter configuration: the lock-data list in the ProcessShare constructor, the PostFormToFile parameter list, and the retry wait expression in Fetch. Running the formatter rewrites them, which adds noise to unrelated diffs and fails format checks. Reformat them to match the formatter's output, with no change in behaviour.

The ProcessShare constructor loops over a braced list of CURL_LOCK_DATA values and calls curl_share_setopt with CURLSHOPT_SHARE for each. PostFormToFile takes body, file, path and referrer. Fetch computes a boolean stopped either from stop_->WaitFor(wait), or from a comma expression that sleeps and yields false when stop_ is null. All three break lines where the formatter, probably set to a wider column limit than these lines were written for, would not. With the wider limit, three lock constants fit on the first line of the list, path and referrer share a line, and the conditional for stopped moves whole onto a continuation line after the assignment.

I'm only moving whitespace and line breaks. I'm not touching the order or membership of the lock-data list, the parameter types or names, or the ternary's operands, including the sleep-then-false comma expression. I'm not restructuring the wait into an if/else either, even though that might read better. That would be a behavioural-looking edit hidden inside a formatting pass. No test change is needed. The existing fetch, retry and abort tests should pass unchanged, and the formatter's check mode should report this file clean afterwards. I should also check that the header declaring PostFormToFile is already formatted consistently.